A long error message that the host itself supplies, such as a file error that names a path, often follows words a DOS program has already printed on standard error. On the emulated screen it then wraps at the right edge in the middle of a word. Such messages should break between words, with the rest of the message going on from column 1. The terminal copy should keep the line exactly as written. A program's own messages should wrap as they do today.

Today `std_eputs` and `std_perror` add a newline to the line and hand it to `write_stderr`. That call goes through `write_device`, which echoes the text teletype-fashion and then writes it to the copy stream. The teletype wraps at the last column wherever it happens to be, so "refers to a file that is missing" can end up split across two rows. For text a DOS program lays out itself, that is the right behaviour. A translator's message is different: no DOS program ever had to fit it to the screen, so the host should do the layout. I only want to lay out the message, not the whole line. `error_line` therefore writes the program's prefix as before, writes the message through a new broken path, then writes the newline. It does this only when the last error is a translator's message, is not empty, and ends the line. The platform layer needs `Dos` to say whether the last error is a translation, and that accessor still needs a look.

The copy must not get the inserted line breaks, because the terminal wraps on its own. So I split the copy step out of `write_device` so the screen and the copy can receive different text. The breaking works from the console's current column, and there are several edge cases. If the first word does not fit what is left of the row, but would fit a row on its own, the line breaks before it. If a word ends exactly at the last column, the column wraps back to 1 and no space or break is due. A word longer than a row is left for the teletype to split. The tests should cover each of these, plus a message that fits whole from column 1, a program's own message left unbroken, and a copy that equals the unchanged text.